The setup pages (menu, network, system, device, camera, alarm, info and video standard) do not reliably show their localized texts. When a page opens, its title and some of its buttons and labels can be blank or stuck on design-time text, not the strings from the active language table. Every page should take its title and control captions from the language strings, keyed by string id, each time it is shown. Users then see a complete, correctly translated interface whichever page they open and in whatever order.

Right now the forms probably get their captions at most once, or not at all for some controls. That means a page opened straight away, or after the language changes, can show empty or stale text. The language strings already come through FrmMain->LoadLangString(id). What's missing is a dependable point where each page pulls its own texts. The natural point is when the page is shown, so I plan to set captions in each form's show handling. Doing it once at construction would miss later language reloads. Relying on the menu to push texts into child forms would couple the menu to every page's controls.

The mapping is per control. It covers the form title plus buttons, labels, group boxes and radio buttons: on frmMenu that is the section buttons and btnOk and btnCancel, and on frmAlarm it is rbtOpen and rbtClose. Each one needs a specific id. I'll set captions on the controls in code each time the form is shown. Some ids may be shared or reused across forms, so I'll look up each one rather than guess. I also need to check that config.ini loading via frmMenu->LoadConfigIni() is what selects the language table. Texts fetched before that call would be wrong.

The test writes the recorder config.ini, loads it, and then for a set of forms and controls calls Show() and compares Caption() with LoadLangString(id). It also asserts that the caption is non-empty, so a missing string can't pass just because both sides are empty. It hides each form afterwards so one page doesn't leak into the next, and it reports the control's Name() on failure so a mismatch points to the exact control.